Pressing Ok in the settings dialog refuses a title, start page, width or height that contains a line break, a TAB or byte 1. It still accepts other control characters such as NUL, byte 2, ESC, byte 31 and DEL. Those cannot sit in a one-line setting either and should be refused the same way. Letters beyond ASCII, including a C1 control written in UTF-8, must still be accepted.

Today the settings rules accept "a\x02\x1b\x7f b \xc3\xb6" in the title, while CR, LF, TAB and byte 1 are refused. The check probably tests a short list of bytes rather than a range. I want one rule for every field: refuse any byte below 0x20 and 0x7F. I keep it at the byte level rather than decoding characters. A C1 control in UTF-8 is the pair \xc2\x85, and neither byte falls in the refused range, so UTF-8 letters pass. Documents written on Windows may also carry ANSI bytes in that upper range, so refusing C1 would break real letters. The same rule should apply to the menu entry checks and to the Qt settings and menu dialogs, which probably share or mirror it. Their tests also need NUL, ESC, DEL and byte 31 rows.

The test cases need care with NUL. A C string literal would end at the NUL, so these cases must be built as std::string with an explicit length. That includes one where the NUL is the last byte of the start page. It pins down that the check reads the full length and does not stop at the first zero. Width and height get their own NUL and byte 31 rows so the numeric fields follow the same rule.